The frame handling needs tests that pin down two cases which are not checked today. First, the resize borders must give the same sizing codes when the window sits on a monitor left of and above the primary one, where screen coordinates are negative. Second, the maximized rectangle set through SetMaxRect must come back from the size query exactly as given. That holds even for extreme values where left + width or top + height leaves the 32-bit range. Both are easy to get wrong with signed arithmetic, and multi-monitor users would be the ones hit.

The hit test helper in the frame tests always builds its point from kLeft and kTop, so every border case runs with the window at positive screen coordinates. WM_NCHITTEST packs x and y as 16-bit halves of the lParam, and each half has to be read as signed. If the host's handler probably reads them unsigned, with LOWORD and HIWORD instead of the signed extraction, it still passes every existing case. It would only break once the window moves to a monitor at negative coordinates. The current test cannot tell those two readings apart.

I want the border table to run twice: once at the usual origin, and once with the window moved to (-400, -300) with SetWindowPos, keeping its size and z-order. The expected codes stay the same, because they are relative to the client area. I give the helper an origin parameter that defaults to {kLeft, kTop}, so other callers need no change. The helper casts each coordinate to WORD before MAKELPARAM, which makes the intended truncation to a 16-bit half explicit and avoids depending on how the macro narrows a negative int. The failure message also prints the origin's x, so a failure says which pass broke. The existing check that the original window procedure never receives WM_NCHITTEST stays after both passes.

The second gap is in SetMaxRect and ApplyMaxRect. SetMaxRect stores a RECT under the "kxMaxRect" user key, and the only existing test checks right and bottom for one small case. Computing right = left + width in plain int is undefined once it overflows. Reading the width back as right - left has the same problem. Either step can quietly give a wrong ptMaxSize. What callers need is a round trip: whatever left, top, width and height go in, ptMaxPosition and ptMaxSize come back unchanged. Within range, the stored right and bottom should be the plain sums. Outside it, they should be the two's-complement wrap, so the subtraction undoes it exactly. I prefer wrapping over clamping or rejecting, because clamping would lose the width on the way back. I also don't want to store width and height instead of right and bottom. The stored block is a RECT, and the other tests read it as one.

The cases cover an ordinary rectangle and one at negative coordinates that ends at zero. They also cover INT_MAX plus 1 wrapping to INT_MIN, INT_MIN plus INT_MAX giving -1, -1 plus INT_MIN wrapping to INT_MAX, and 1000 plus INT_MAX wrapping to INT_MIN + 999. Negative heights are included, since the API takes ints and nothing says they are positive. For each case the test checks the stored RECT, then calls ApplyMaxRect on a zeroed MINMAXINFO and expects it to return false with the four fields filled.

If the host code does the sums in signed int, it has to change so both directions go through unsigned arithmetic and convert back. That gives defined wrapping. I still need to look at the host's hit-test handler and confirm it reads the coordinates signed. The test includes climits for INT_MAX and INT_MIN.

The tests should pin down three things: the sizing codes at both origins, with no WM_NCHITTEST reaching the original procedure; exact stored right and bottom values, including the wrapped ones; and an exact round trip of position and size through ApplyMaxRect. Fuzzier checks could let an off-by-one or a clamp slip through.